A server that dribbles a byte now and then can keep an HTTP response head (or an FTP reply) from ever finishing, because the receive time-out only watches for progress. Reading the head should fail with a time-out once it takes too long in total, however slowly it trickles.

Today SocketSource holds only the reader and a per-read time-out, and its ReadLine hands that time-out straight to BufferedReader::ReadLine. Each wait on the socket restarts the clock, so a peer that sends one byte just inside the time-out keeps every wait short and the head read never ends. I want an overall deadline alongside the no-progress time-out. BufferedReader::ReadLine is taking a deadline that caps each wait at what is left and throws ERROR_INTERNET_TIMEOUT once it passes, so SocketSource only needs to carry one and pass it through for lines.

I give the constructor a deadline argument that defaults to time_point::max(), meaning no bound. That way existing callers keep compiling and keep their behaviour, and the HTTP exchange can pass WholeReadDeadline(receiveTimeout). I apply it to ReadLine only. ReadSome keeps the plain time-out, because a body may rightly take long and needs a different limit than the head. A test should feed a head that trickles in below the time-out and expect 12002 after the deadline. It should also check that a head arriving in time still parses and that a slow body still reads.